Converting UTF-8 text from the shift-plan and storage code into Qt strings is done ad hoc. The main window keeps its own private helper for it, the shift legend spells out the conversion by hand (calling ShiftKindName twice), and the restarter path goes through yet another Qt call. Every widget ends up with its own copy of the same conversion. I want a single shared conversion that all Qt-side code uses, so the behaviour is defined in one place. While touching the main window, the data-file kind constant should keep its enum type, and the file should match the project's formatting.

Right now the main window file defines a file-local function, Text, in its anonymous namespace. It takes a std::string_view and returns QString::fromUtf8 with an explicit qsizetype length. It is used for action object names, style action labels, crew combo box items, the month title, the today label and the "missing export" tooltip. The shift legend does not share it. In paintEvent it calls QString::fromUtf8 directly and calls ShiftKindName(kind) twice, once for the data pointer and once for the size. OfferRestart converts RestarterPath() with QString::fromStdString. That gives three spellings of one idea in two files.

The cause is that the conversion lives in whichever widget needed it first. It does not live next to the other Qt adapters in storage, such as color_value_qt.h and font_record_qt.h. I will add a small storage/utf8_qt.h exposing FromUtf8, taking a std::string_view like Text does, and include it in both files. Because RestarterPath() probably returns a std::string, it should convert to string_view implicitly. That lets the restarter line use FromUtf8 too, so the path decoding is explicit instead of depending on what fromStdString assumes. I could instead promote Text into a header under its current name. But Text is too generic a name for a project-wide header, and FromUtf8 states the encoding contract at each call site.

Behaviour at the existing Text call sites should not change. FromUtf8 does what Text did: build from the view's data and size without relying on a terminator. That matters because several inputs are string_views into tables such as MonthNames, FullDayNames, StilNames and the crew and shift-kind names. The legend change also removes the double call to ShiftKindName. Some uses in the main window stay on QString::fromUtf8 on purpose, namely menuText and toolText in the action loop. They are handled the same way as before, and I won't touch them here.

kData is currently a constexpr int built with static_cast from DataFileKind::Data. I will make it a constexpr DataFileKind so the constant keeps its enum type. Every use of kData in this file then has to accept a DataFileKind rather than an int. The data-folder and settings calls that take it still need a look, and any place that indexes or compares with it as an int may need adjusting. The rest is formatting: the nextCrew_ connect, the ShowDialog switch collapsed to one line per case, and the informative text in OfferRestart. None of that changes meaning.

Other widgets probably carry their own inline fromUtf8 conversions of shift-plan strings as well. I should grep for QString::fromUtf8 paired with .size() and for fromStdString and move them over too. Then the header really is the single conversion point. The new header also needs to be listed wherever the build enumerates storage sources or headers.

A test for FromUtf8 should pin down three things. Non-ASCII Norwegian text such as "på" or "å" comes through intact. An empty view gives an empty QString. A string_view slice that is not null-terminated converts only its given length. On the widget side, a check that the crew combo box items and a legend label match the corresponding CrewName and ShiftKindName values would catch any regression in how those names are displayed.